An exported account set's descriptor carries the export day on lines 8 and 18 in the workstation's short date format. The same set exported from the console and from a timer's revozi-backup can therefore carry different dates, depending on the locale of the machine or of the user running it. The date should be one fixed form everywhere. Separately, failed writes during export give the user a generic message, often with English system text. A full disk, a missing permission or a read-only disk should be named plainly in Chinese, together with the file that could not be written.

Today `exportDate` returns `QLocale().toString(day, QLocale::ShortFormat)`, so the text depends on whatever default locale the process has. A console run under a Chinese locale and a timer run under another one write different strings for the same day. I want a single unambiguous form, "yyyy-MM-dd", produced with `QDate::toString` and a literal format so no locale is involved. Pinning a particular locale would still leave the result tied to that locale's conventions. The header comment on `DescriptorInfo::date` and on `exportDate` should describe the fixed form. Whatever reads the date back on import probably treats it as opaque text, but that still needs a look.

The second problem is the error text. `saveAtomically` goes through `QSaveFile` and `copyInto` through `QFile`, and both report `errorString()`. That loses the errno and gives the user Qt's phrasing, usually in English, wrapped in "无法写入文件 %1：%2" or "写入文件 %1 失败：%2". `syncPath` only returns a bool, so `AccountExporter::seal` can only say "无法写入文件 %1" with no cause at all. To speak about a full disk in the user's own words I need the system's error number, which means writing through descriptors myself. I'll add a `writeFailure(path, err)` that maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EIO, EFBIG, ENOENT/ENOTDIR, EEXIST and EISDIR to sentences naming the path. Any other cause falls back to "系统信息" followed by `strerror`. I'll also add a `writeAll` loop that retries EINTR and treats a zero-byte write as ENOSPC, because a regular file accepts nothing only when the disk has no room left.

Replacing `QSaveFile` means redoing its job by hand. I'll create a temporary file beside the target with O_EXCL and a random hex suffix, retrying on EEXIST up to a bound. Then I write it, fsync it, close it and rename it over the target, and unlink the temporary file on any failure so the old file stays intact. A symlinked target has to be resolved so that the file it names is replaced rather than the link itself. A replaced file should keep its mode through `fchmod` from a `stat` of the old file, while a new file gets 0666 filtered by the umask. Failures from close() count too, because some file systems report a full disk only there or at fsync.

In `copyInto` I'll open the destination with O_CREAT|O_EXCL, which keeps the NewOnly behaviour, and use the raw fd for `copy_file_range` and for the buffered fallback. Today an EINTR from `copy_file_range` ends the copy as a failure; it should simply retry. A read error from the source gets its own wording rather than posing as a write failure. The trail's `finish` currently writes into `why` directly. I'll give it a separate string and wrap it as "无法读回刚写入的 %1", so a read-back problem is not mistaken for a write error. The explicit `flush()` goes away because there is no user-space buffer left to flush.

`syncPath` gains an optional error out-parameter filled by `writeFailure`, and `seal` throws that text. The header also needs to declare `writeFailure` and `writeAll` so tests can reach them. Every `open` gains O_CLOEXEC.

Tests should pin down the following. `exportDate(QDate(2026, 12, 6))` is "2026-12-06" under US, UK, Chinese and German default locales, with the default restored afterwards. A written descriptor's line 8 matches `\d{4}-\d{2}-\d{2}` and line 18 contains the same date. The ENOSPC/EDQUOT texts start with "磁盘空间不足" and contain the path, and the permission errors contain "没有写入权限"; neither contains the English words. An unmapped errno such as ENAMETOOLONG carries "系统信息". Where /dev/full can be opened, `writeAll` to it must fail with the full-disk wording.